The test helper that starts the whole application, with its video and file managers and optionally networking and updates, can only run the real ConvertDXApp. Some tests need to run a subclass of the app so they can observe or change one behaviour. Without that, they must copy the whole startup and shutdown sequence. The helper should accept such a subclass, and existing tests should keep working unchanged.

Today RunningApp holds a ConvertDXApp member called app. Its constructor builds that member from a fixed title, a null instance and the command line, then wires up the managers and calls app.Create(). The destructor calls RequestQuit when creation succeeded, so Run ends and OnDestroy runs. Driving a test-specific subclass through the same lifecycle is not possible, because the member's type is fixed. An abstract base or a factory callback would add indirection without need. Making the class a template over the app type is the smallest step. Any subclass that keeps ConvertDXApp's constructor signature of title, instance and command line drops in, and it keeps every helper such as Send, DrawSettledFrame and Device.

I'm renaming the class to RunningAppOf<App> and making RunningApp an alias for RunningAppOf<ConvertDXApp>. Existing tests, such as the WholeApplication and ApplicationParts cases that write RunningApp running(""), then compile with no edits. The constructor and destructor take the new name. The class is now a template, so every member has to stay defined inline in the header, which it already is. Any uses of ConvertDXApp inside the helper bodies need a look to make sure they still fit a subclass. A test should pin down that a subclass type starts, creates with a result of 0, and shuts down cleanly through the same path.